Some damaged or unusual files read worse than they should. When a cross-reference entry does not lead to its object (it points into the label, at another object, or past the end), the object reads as an error or as missing, although a repair scan would find it. Such a document should find the object the way repair does, count as repaired, and save in full to a file that checks clean. Arrays nested past about 500 levels should also read, with a clear error beyond the parser's bound. Tables with one-byte line ends, or a free-list head of generation 65536, should open without repair.

Today the reader trusts an entry that opens cleanly. If object 7's entry points a few bytes into its own label, at object 8, or past the end of the file, reading object 7 fails. The existing test expects every object but the first to read, with obxSynErrBadObjectLabel as the first error. The near-top-offset test expects " 7:" to be missing altogether. The file opened without repair, so nothing recovers the object afterwards. That is the wrong result: the bytes are in the file, and the repair scan already knows how to find them.

So when a read finds that the entry does not lead to a matching object, I want the reader to fall back on the scan's answer for that object number. The document should then report itself as repaired. If the scan finds the object nowhere, as when its text is blanked, the object should read as free rather than as an error, so the listing just leaves it out and the first error stays 0. I prefer this to forcing a full rebuild at open time: the open stays cheap and the table is judged sound until a read shows otherwise. ObxDocWasRepaired should be false right after opening and true after the objects are listed. Getting there probably means running the scan lazily from the object-read path and caching its result, which still needs a look.

A document whose table no longer matches its file cannot be extended safely. Once the object has been found this way, a save has to be written in full, even when an incremental save is asked for. The companion save test checks exactly that: the file is rewritten, not extended. In this file I will save with kObxSaveFull, run qpdf --check on the result, reopen it, and check that it is not repaired, lists the same objects, and that object 7 reads 42 when it was not erased. That needs obx_save.h, the command-output helper and the qpdf oracle, and ASSERT_QPDF guards the case.

The nesting bound is the second part. The trailer test used depths 300 and 499, which suggests a bound near 500. I am raising it, and the test should go right up to the edge. Trailer depths of 300, 500, 1000 and 2047 open, both sound and repaired. A 2048-deep array inside the trailer dictionary fails with obxErrNeedRebuild, and with obxErrRebuildFailed under repair, probably because the dictionary adds a level. As an indirect object, depth 2048 reads as an array, saves, and reads back with exactly 2048 levels around the integer 1. Depth 2049 raises obxSynErrBadObject. The save path has to cope with that depth too, without running out of stack.

Third, two table forms some writers produce should not count as damage. One has entry lines ended by a single byte instead of CR LF. The other has a free-list head whose generation is 65536, one past the usual 65535. Both should open without repair and list all objects. To build the short-line file, I replace every CR LF, and that relies on the table being the only place the builder writes CR LF.

The edge cases I care about are these. The entry's bytes stay 20 wide when I rewrite them with PdfBuilder::Line. A blanked object leads its entry over spaces to the next object's label, which must not be taken for object 7. An offset past the end must fall back to the scan, not to an error. In every case the first error code must stay 0.